When a DB memo with an attached skinned scroll bar gets a right-to-left reading order while its window already exists, the skinned bar moves to the left but the native bar stays on the right. The skinned bar then covers the start of the text. Both bars should sit on the same side, and they should follow the reading order when it changes.

Today UpdateScrollBarsPos works out the side inline. It treats the bars as left-side when BiDiMode is bdRightToLeft or bdRightToLeftNoAlign and SysLocale.MiddleEast is set. It runs only on csLoading-free WM_SIZE, WM_MOVE and similar messages, so a BiDiMode change alone probably does not reposition anything. The native scroll bar's side is decided by window styles when the window is created, and nothing here makes it match the skinned one. The result is that the skinned bar lands over the memo's text area.

I'll route the side decision through one shared helper, BarsOnTheLeft, so the skinned and native placement can't disagree. I'll override CreateParams to call PlaceNativeBarUnderAttached after the base, so a window recreated for a new reading order puts its native bar under the attached one. I'll also handle CM_BIDIMODECHANGED alongside WM_SIZE and WM_MOVE so the skinned bar moves too. Whether the base recreates the window on a BiDi change still needs a check.

The test should cover three cases: Middle East with RTL (bars on the left), non-Middle-East with RTL (bars on the right), and Middle East with LTR (bars on the right). In each case it should compare the GetScrollBarInfo native bar position with the skinned bar, and when the bars are on the left check that the client area starts past the skinned bar.